The headless test display only ever reports a single screen, so nothing that depends on which monitor a window is on can be tested. Tests need a way to add further monitors beside the primary screen, and a way to go back to one screen.

Today the headless display has one fixed screen size and work area, and nothing more. The Display interface is gaining a virtual Monitors() whose default returns just the single screen as a MonitorArea. Code such as DefaultMinMaxInfo now maximizes a top-level window over the work area of its own monitor (GetWindowWorkArea) instead of the one global work area. To exercise that code, a test has to be able to say "there is also a monitor to the left, at negative coordinates."

I add a test control, SetMonitors, that stores a list of extra monitors, and I override Monitors() so it returns the base one-screen entry first and the extras after it. The primary screen stays at (0, 0) and is the only one screenshots and ScreenPixel read. I don't move the primary or resize FScreen, so captures keep working. An empty list restores the single screen. A test should check that the primary entry stays first and that a window placed on an extra monitor maximizes to that monitor's work area.